Editing a map with `locmap add`, `set` or `remove` rewrites every loaded map file in the standard layout. Comments, blank lines and line ends are lost, and files the edit has nothing to do with get rewritten too. One bad line anywhere blocks any edit. Every write problem exits 1, and `export` can silently overwrite a loaded map file.

Edits should change only the file that defines the prefix, unless the user names another, and keep that file's layout. They need a way to preview the result without writing. Exit codes should tell "cannot write" apart from "changed on disk meanwhile". Together this would make the tool usable on hand-maintained, commented maps.

Today commandEdit first calls maySave, which refuses any edit while the map has load errors. It then checks the words through editIsSound, calls ChangeEntry on the merged map, and finishes with saveAll. saveAll writes every loaded file back in the standard layout, main file first, and turns any failure into kExitFailed. So a one-line change to one prefix rewrites every file of a project and drops every comment and every rejected line. The library now offers per-file edits: changeEntryInFile, addEntryToFile and deleteEntryFromFile behind the C function ChangeEntryInFile, and SaveLocationMapKeepingLayout, which leaves out files whose record did not change. The tool should use these, not the whole-map path.

I'll move the edit logic into its own unit, runEdit, which takes an EditRequest. commandEdit in this file then only copies the settings across: kind, prefix, paths, --file, --all-files, --dry-run and --quiet. The word checks editIsSound did, such as the soft-prefix rule, duplicates on add and backquotes or line breaks in paths, probably belong in that unit now, and I'll need to confirm they still happen there. runEdit also needs a way to load the map again for its single retry after a concurrent change. I'll pass a lambda that calls chooseMap(settings), so the reload uses the same --map or --project choice as the first load.

Load errors now matter only for a file the edit has to write, and runEdit decides that itself. runWithMap therefore stops taking a bool isCheck and takes the MapUse value instead. For MapUse::Edit it still prints the load problems but does not force kExitLoadErrors onto the result. Otherwise an edit of a clean file would still exit 3 because some other file has an error. This means MapUse has to be declared above runWithMap and gain an Edit value, and main has to pass the value through.

Exit codes grow. exitCodeOfLibraryFailure maps the library's failure reason to 4 (cannot write) or 5 (changed on disk, or the save lock timed out). saveAll and exportTo should use it too, not a flat kExitFailed. The help text states the order 2 > 5 > 4 > 3 > 1. moreUrgentExit still needs a look to confirm it ranks 4 and 5 that way. Save keeps its old rule but exits 3 rather than 1 when load errors block it, as long as the map was not read from standard input. That input case stays a plain failure.

export gets a guard. When the target is not "-" and loadedMapFile(nativePath(target)) finds one of the loaded files, it refuses unless --overwrite-map is given. Overwriting a source map with the merged map is almost never intended. --all-files excludes --file, and add gets no --all-files at all, since add has exactly one destination. Edits get their own footer describing file choice and the layout-keeping save, while save keeps the standard-layout text. The help for set notes the library's limit of at most 20 paths.

Tests should cover these cases:
- Editing a commented file changes only the edited lines.
- A second loaded file that does not hold the prefix is left unwritten.
- --dry-run writes nothing and prints a diff.
- --quiet prints no file names.
- A load error in an untouched file neither blocks the edit nor changes its exit code.
- A load error in the target file does block it.
- export to a loaded map file fails unless --overwrite-map is given.
- A read-only target yields 4.